The table window's Separation checkbox, which only the 5-of-36 edition shows, is not yet built from the kit's TxpCheckBox control, so it does not match the rest of the skinned UI. It should use the kit's checkbox like Wrap, Unlimited and HighLight, and the test that counts kit controls should catch it.

The SkinControls test EveryWindowUsesTheKitsControls gathers the widgets of every window and counts them by kit type. It expects no QPushButton, more than 40 TxpButton, two TToolbarButton97, one TxpComboBox and exactly 3 TxpCheckBox. Those three are Wrap, Unlimited and HighLight. The Separation box in the table window probably does not come from TxpCheckBox yet, so the count misses it. Once that box is a TxpCheckBox, the expected count becomes 4. I will add a comment listing all four boxes and noting that Separation appears only in the 5-of-36 edition. That way the number is explained where it is checked.

The test counts controls that exist, not controls that are visible. So the edition-specific box still adds to the count whether or not it is shown. The utility-window test also changes from QWidget's isEnabled() to the kit's Enabled() on xpButton_Rnd_Test. This probably means kit controls now report enabled state through their own accessor, and other tests that query kit controls still need a look.